The RTF reader drops paragraph borders and shading. Words like \brdrt, \brdrb and \box, with the \brdrs/\brdrw/\brdrcf/\brsp words that follow them, plus \shading and \cfpat, are read and then thrown away, so boxed or ruled paragraphs in imported documents come out plain. Paragraphs should keep their borders and shading. The border words that describe a table cell or row border must still go to the table and must not leak onto the paragraph.

Right now TableDefinition::word handles \brdrt, \brdrl, \brdrb, \brdrr, \box, \brdrbtw and \brdrbar by setting m_target to Target::None and returning true. The comment says paragraph borders are not drawn, and this only stops the \brdr words after them from landing on the last cell. The style words that follow (\brdrs, \brdrw, \brdrcf and so on) then either modify the cell or row border last named by \clbrdr*/\trbrdr*, or do nothing. To draw paragraph borders, these words have to reach applyFormatting as paragraph formatting. Each one, though, is ambiguous: \brdrw after \clbrdrb belongs to the cell, and after \brdrt it belongs to the paragraph.

I'll take the side-choosing words out of word() and add takesBorderWord(). onStructure calls it before applyFormatting. For the side words it clears m_target and returns false, so the paragraph takes them. For the style words and \brsp it returns true only while a cell or row border is the current target. In the opposite direction, onTableWord clears para.borderSides after any \clbrdr*…\trbrdr* word, so later style words are not also applied to the paragraph. \pard already ends the table target through endBorder. A test should check three things: \clbrdrb\brdrw30 sets only the cell width; \brdrt\brdrw30 sets only the paragraph's top border; and \clbrdrb, then \brdrb, then \brdrs styles the paragraph and not the cell.